In the private member block of this class, the trailing comments on the countdown fields m_countedNm, m_countedAtSec and m_countedAtMs do not line up with the comments on the fields below them. The block should read as one aligned column, so it scans easily and matches the formatter's output.

Right now the three countdown fields, m_countedNm, m_countedAtSec and m_countedAtMs, each have their trailing comment one space after the semicolon. The fields that follow, m_lastStage, m_lastMilesToTop and m_lastMark, have theirs aligned to a common column. So the block has two comment columns, which looks sloppy and probably differs from what the project's formatter would produce. The fix is whitespace only. I pad the three comments out to the column that m_lastStage's comment already sets. I keep every declaration, type, initializer and comment word exactly as it is.

I could shorten the comments or move them onto their own lines. But the existing column already fits the longest declaration, so padding is the smallest change and keeps a clean blame history. Nothing else needs to change and there is no behaviour to test. A compile plus a formatter check is enough.